When output goes to standard output and the write fails, for example because the disk is full or the reader has gone away, the tool does not give the real reason. The bytes go through the C++ stream, and the failure is only noticed later as a bad stream state, with no system error attached. Writes to a named FIFO or device already report "cannot write <path>: <reason>". Standard output should do the same, naming it as "standard output", so users can tell why their output was lost.

Today `WriteOutput` sends standard output through `std::cout.write` and returns right away. The comment there leaves the check to `FinishStandardOutput`. An iostream only records failbit or badbit, so whatever errno the underlying write hit is gone by then. The in-place path for FIFOs and devices already calls `::write` in a loop, retries on `EINTR`, and passes the errno to `Fail`, so the message carries `strerror`. That loop is the right tool for standard output too, but it is tied to opening and closing a path.

I plan to pull the loop out into a helper that takes an open descriptor and a display name, and then use it for both cases. `WriteInPlace` keeps the open and close around it. It has to close the descriptor when the helper throws, so I'll catch, close and rethrow. A failing close after a clean write is still reported as "cannot write". For standard output I pass `STDOUT_FILENO` with the name "standard output" and never close it. The loop no longer checks `error` in its condition, so the error branch in the body has to leave the loop on its own; I'll make sure it does. Anything still held in `std::cout`'s buffer must come out first, so I flush it before writing to the descriptor, or the bytes would appear out of order.

`FinishStandardOutput` probably still matters for other text written through `std::cout`. It needs a look to see whether its comment or message should change now that this path reports its own errors. A test should point standard output at a file that always fails with "no space left", such as `/dev/full` where it exists, and expect a message naming "standard output" with the system's text for that error. It should also check that earlier `std::cout` text comes before the payload.